Under GCC 12, awaiting a task directly in a co_await expression whose arguments hold the shared speech controller (MouthAndEars) releases that share twice. The controller can then be freed while the screen and the recorder's handlers still own it, which the sanitizers report as a use after free. Asking a question in the lesson editor and opening speech settings should leave the controller's owners unchanged.

In askQuestionCallback, the lesson editor co_awaits mouth->speak(...) directly. The completion lambda passed to it captures mouth, onPhrase and dialogs, so the temporaries of that co_await expression include a copy of the shared_ptr to the speech controller. GCC 12 destroys those temporaries twice. One share is dropped too many, and the controller can be freed under its other owners.

I don't want to change the lambda's captures or copy the controller around, because any temporary in the co_await expression has the same problem. The simplest fix is to store the task in a named local, speaking, and then co_await that variable. The lambda becomes part of an ordinary local that is destroyed once, and the behaviour stays as it is: on failure we show an error, otherwise we start listening. The comment on the local should explain why it is named, so nobody inlines it again later. The same pattern is used in the speech-settings dialog paths, which take a shared_ptr<MouthAndEars>, so those call sites should get the same treatment. A test should open the config dialog over an initialized controller, close it, and check that use_count is back to where it was and that the state is Stopped.